Two small problems in the main-frame tests make them harder to read. One data-driven test is named as if it only covers files too short to hold the signature, but its rows also cover other header cases, such as an unprotected D303 file. Another check compares a boolean against false, which gives an unhelpful message when it fails. The test names and failure output should say what is actually being checked.

The data function for fileTooShortOpensEmpty feeds in more than truncated files. The "3 bytes" row is too short for the 4-byte signature, but the "unprotected D303" row is a complete six-byte header that still leads to a warning. Judging by the ModalAnswerer in the body, what all the rows share is that a header warning appears and the document then opens empty. I want the name to describe that shared behaviour: headerWarningOpensAnEmptyDocument. QtTest pairs a test with its data by the "_data" suffix, so the test function and its data function have to be renamed together. I should also look for any scripts or filters elsewhere in the project that refer to the old name.

In the fileNew test, QCOMPARE(activeDocument() == doc, false) only reports "true vs false" when it fails. QVERIFY(activeDocument() != doc) states the intent directly and reads better. Its failure message is no richer, but pointer values would not help much anyway. What the test checks stays the same: after fileNew, the active document is not the one opened earlier.